The buffer pool's lookup from a buffer's data pointer back to its buffer goes through a general-purpose node-based hash map. That map allocates and frees a node for every buffer added to or dropped from the pool, and its lookups scatter through memory. The other lookup in the pool, from (file handle, block) to buffer, already uses a compact table that stays fast in a large pool. The data-pointer lookup should behave the same way, without any change to what the pool does or returns.

Right now BufferPool::byData is a std::unordered_map from const uint8_t* to BlockBuffer*. FindByData calls find on it, LinkLeastRecentBuffer inserts with operator[], and RemoveBuffers erases the entry when a buffer leaves the pool. The held table, HeldBlocks, already gives a uint64_t key to BlockBuffer* mapping with open addressing and linear probing, kept at most half full, with Find, Erase, and the Put that held uses. A second copy of that class is more than I need, so I'll reuse it and make byData a HeldBlocks keyed by the pointer's value.

That needs one small helper that turns a data pointer into a uint64_t through uintptr_t. I'll use it at all three call sites so the conversion happens in exactly one place. The HeldBlocks comment currently speaks only of (file handle, block) keys, so I'll reword it to cover any key, and the byData member gets a note saying what its keys are. Two things still need a look. First, that HeldBlocks handles any 64-bit key without reserving a value that a real pointer could take, since a data pointer is never null but could in principle collide with an empty or tombstone marker. Second, whether anything outside this file calls unordered_map methods on byData.

Edge cases: buffers added and removed repeatedly, so deletions must not break probe chains for the entries that remain. Also a pool that grows past the half-full point, so resizing rehashes pointer keys correctly. A test should add many buffers, check that FindByData returns each one, remove some with RemoveBuffers, and confirm those now return nullptr while the rest are still found.